Stored clockings carry no stable identity. An export or a downstream consumer has no way to tell a clocking it already saw from a new one. Each stored clocking should carry an id that stays fixed across runs, also for downloads written by older versions, so that exports and pushes can deduplicate reliably.

Right now kClockingColumns is a single char pointer that starts with SELECT and selects twelve columns. ClockingOf reads them at fixed indices 0 through 11. FlaggedOf reads its extra figures at hard-coded positions starting at 12. I want every clocking to get an id built from its download's uid and its position. Downloads that have no uid yet should get one derived from the row through DerivedDownloadUid. That adds a thirteenth column, coalesce(d.uid, derived), which shifts every index that comes after it. Building that column means concatenating a std::string, so the constant becomes a std::string.

Some queries read more columns after the clocking's. For those I split out the select list without its SELECT. ClockingAt takes a starting column, and ClockingOf just calls it with 0. I add kClockingColumnCount, set to 13, so that FlaggedOf offsets from it instead of using literal numbers. Callers that used kClockingColumns as a char pointer probably need a look. Tests should check that a download with a uid and one without both produce ids that stay stable across reads, and that the flagged fields still land on the right columns.